Whether the exported chart picture comes out dark or light is set by a checkable item, "导出图片用深色", buried in the View menu. You have to remember to flip it before exporting, and nothing reminds you of it when you save. The choice should be offered in the save dialog of the picture export itself, showing the last choice, and it should still be remembered between sessions. The PDF export stays as it is.

Right now addPaneAndStatus puts a checkable action in the "view" menu. It loads its state from settingskeys::DarkPicture in the INI settings file and passes it to m_chartExport->setDarkPicture. Its toggled signal writes the value back. The action only exists if the view menu is found, so the initial setDarkPicture also depends on that lookup. I want the choice made at the moment of export. So the saveFileName hook gets a bool *dark argument, and daochu_Click passes the current m_darkPicture through it. The production dialog then shows a checkbox, which needs a non-native QFileDialog because the desktop dialog cannot hold an extra widget. When the value changes, ChartExport emits darkPictureChosen. The PDF export passes nullptr and keeps the plain dialog.

Given that, the main window no longer owns a toggle. It drops the menu action, seeds setDarkPicture from settings outside the view-menu branch (skipping this when there is no settings file), and stores the value in response to darkPictureChosen. I prefer the signal to having ChartExport write QSettings itself, because settings persistence stays in the main window as before. If the dialog is cancelled, the choice is not kept. The signal fires only on a real change. Tests should check four things: the saved value seeds the dialog, a changed choice is both persisted and used for the picture, cancelling keeps the old value, and PDF export is unaffected. Any test that looked up the "daochuShense" action in the menu probably needs updating, since that object name now belongs to the checkbox.